When a picture is compressed and replaced by a new shape, the replacement keeps position, size and click actions. It loses the original's hidden state, alternative text and title. Hidden pictures should stay hidden, and accessibility text and titles should survive compression, or decks quietly change and lose their accessibility.

Today the picture-replacement test checks that the new shape takes over the old one's left, top, width and height, and its first action. It also checks that the replacement is flagged and logged with the before-and-after sizes. Nothing covers the shape's Visible flag, AlternativeText or Title. Probably those are simply never read from the old shape, so a hidden picture comes back visible and loses its alt text. The fake shape needs these three properties with getters and setters, and the real attribute-copying path needs to carry them.

I carry each attribute separately rather than as one block. A failure on one, such as SetAlternativeText, should not stop the others, and the separate transfers test pins that down. In the picture test I set the old picture hidden and give it the alt text "Sales by region" and the title "Chart". I then assert that the replacement comes out not visible, with the same alt text and title. The existing position, action and log expectations stay as they are.